The screensaver host is hard to stop reliably and hides its failures. SIGTERM or SIGINT only works if the main loop gets back to its run loop, so a stuck driver or a full pipe leaves the process alive, and `--configure` does not handle these signals the same way at all. Stills are written in place, so a reader can see a half-written PNG. If the folder cannot be made or a write fails, nothing is said, and the closing count reports rounds rather than files actually written. Some errors bypass the log, and `--help` does not explain the options.

Today `run` blocks SIGTERM and SIGINT with `sigprocmask` only after the `--configure` branch, then opens a `signalfd` and watches it in the run loop. This works only while the main thread keeps reaching `loop.runOnce`. If a present call hangs in the driver, or a write blocks on a full pipe, the signal stays pending on a descriptor nobody reads. Since the signal is blocked, its default action never happens either, and the process survives a kill it should obey. The configure path never blocks the signals, so it behaves differently from a normal run. Nothing ignores SIGPIPE, so a closed reader on the log output can end the run abruptly.

I want one owner for the stop signals, set up first thing in `run`, before `markMainThread` and before any thread starts, so every later thread inherits the block. A dedicated thread waiting in `sigwait` can act even when the main thread is stuck. Before the views are started it just exits, because there is nothing to stop yet. After that it wakes the run loop through an eventfd and gives the run a grace period to stop its views and write the last stills. Then it exits regardless. I prefer this to keeping `signalfd` and adding a watchdog, because the thread that receives the signal is the one that can enforce the deadline. `run` only switches serving on just before `startAnimation` and off before returning, and watches whatever descriptor the signal module hands out. If the thread cannot be created, I unblock the signals so their default action applies. That is the right fallback. `takeOver` must be idempotent, because `run` may be called more than once in a process.

The stills code moves out of `run` into a small class. The folder is created up front, and the error from `create_directories` is no longer dropped. It also has to check that the path really is a directory. If either check fails there is one log line, and the run goes on without stills. The loop then tests `active()` instead of an empty folder name, so it stops waking up for stills that can never be written. The closing report counts files written rather than rounds, which is what "N stills in DIR" claims to mean. A failing write is logged once, and a later success resets that. This keeps a full disk from flooding the log. The report still prints whenever a folder was asked for, even one that could not be made, so a script always gets its line.

`writePNG` should encode to memory with `stbi_write_png_to_func` and hand the bytes to the shared replace-file helper. That helper is the temp-file-and-rename routine the ready marker and `Defaults` now use as well. A reader then sees either the old still or the new one, never half of each. To make the one-line log meaningful, `writePNG` sets `errno` itself on its own failures: EINVAL for bad dimensions or too few pixels, ENOMEM if encoding fails. It probably relies on the helper to set `errno` on I/O failures, which still needs a look.

The remaining `fprintf(stderr, …)` calls become `log::error`, so they go wherever the rest of the log goes. The usage text gains a line for each option, its default, and the rule that one or two dashes both work.

Tests should cover these cases. `writePNG` rejects a short buffer with EINVAL and leaves no file behind. A stills folder path that is an existing regular file makes the class inactive and reports zero. With several views, files are named `viewK-still-NNNN.png`. The reported count matches the files on disk. In a headless run, SIGTERM ends the run with exit status 0 and a final still written.